Several test helper headers and test files each define their own small helper for catching an EVEXException and reading its native code or message: MessageOf, CodeOf, ExpectVEXError, Raised, RaisedCode. The copies drift apart in signature and behaviour. I want one shared set of these helpers that every test uses, so the copies stop diverging.

This header defines MessageOf inline. It takes a std::function, runs it, and on EVEXException stores e.NativeError into an optional code pointer and returns e.what(). If nothing is thrown it returns "<no exception>". The other headers and tests carry near-identical copies. CodeOf returns 0 when nothing is raised. RaisedCode captures e.Message() rather than what(). So callers get subtly different behaviour depending on which header they pulled in.

I'll include the shared support/NativeError.h and keep the name MessageOf in vex::testing with a using-declaration. Existing callers then compile unchanged. That beats editing every call site or keeping a wrapper that could drift again. I still need to check that the shared MessageOf matches this one: the "<no exception>" sentinel, the e.what() text rather than Message(), and the optional code out-parameter. The existing tests that compare these messages should pin that down.